When two viewers run at the same time, the one that saves its favourites last overwrites the whole stored list, so favourites the other viewer added or removed are lost. Saving should merge: it should keep what another viewer stored in the meantime and apply this viewer's own additions and removals on top.

Today Save plans a write from favorites_->Entries(), which is whatever this viewer read at startup plus its own edits, and applies it over the stored names. Anything another viewer stored after our Read is overwritten. To fix this I need to know what this viewer actually changed, not only its final list. I also need to redo those changes against what is stored at save time, inside a single read-modify-write through store.Update.

In this file I add two helpers. ReplayFavorites builds a FavoritesList from the stored entries, adding them oldest first so the newest ends at the front. It then re-applies each FavoriteChange in order, as an Add or a RemoveContaining, so the list keeps the same dedup, same-target replacement and size cap. StoredFavoriteEntries reads favorite_0 up to kMaxFavorites from raw name/value pairs. It matches names case-insensitively with EqualNoCaseCp1251 and skips empty values, so a hole in the numbering is skipped rather than ending the read.

Elsewhere, the caller must record changes only outside Read, and Save should skip writing when nothing changed. Tests should cover replacement by target, removing an entry that is absent, add-then-remove, the 20-entry cap, and the order and case handling when reading stored values.